When the share sheet saves a note but the media sync gives up on one of its images, the user is told the note waits for the main app without being told why. Only offline status or a failure of the note's own send is mentioned today. The message should also say why images were left for later, so users understand what went wrong.

Today `waitReason` returns " (offline)" when `NTRReachability::isOffline()` says so. Otherwise, if the sheet has a send failure, it returns that failure's localized description in parentheses, and if not, an empty string. The blob sync manager now tells its owner when it gives up on a blob, and the compose sheet records those blobs with their reasons in `imagesLeftForLater()`. The message still ignores them, so a note whose images were dropped reads as if nothing went wrong.

I keep the offline case first and unchanged. After it I collect reasons: the send failure first, then each left-behind image's text that is not yet among them. Errors in `kNTRBlobSyncErrorDomain` are the manager's own refusals of an answer that did not describe the image. Raw descriptions would be technical, so I phrase those plainly. Any other error is read as a failure that repeated until the manager stopped, and I prefix its description. Several images can fail for the same reason, so I drop duplicate texts. I join the rest with spaces and wrap them in parentheses only if there is at least one. A test should check several images with the same failure (one sentence), a mix of sync-domain and network errors, and an empty result when nothing failed.